The desktop's media controls and media keys do nothing for the page shown in the app's window. The app only knows whether something on the page is playing, and uses that to keep the screen awake. Users want the system's media controls to show what the page is playing, under the page's title or the window's title when the page has none. They also want play, pause and similar actions there to steer the page's media. Closing the window should take the entry away from the desktop's controls.

Today WebBrowser watches playback by injecting a script into its own script world. The script posts "id 1" or "id 0" over a script message channel whenever a media event changes whether a frame's media plays. OnPlaybackMessage and SetPlaying keep an unordered_set of the frames that are playing, and Playing() reports whether that set is non-empty or audio_playing_ is set. That answers "is anything playing", but it carries no state the desktop's controls could show. It also has no path back into the page to run a command. Steering media needs a two-way link with the page's processes, not a one-way message channel.

So I'm moving that job into a PageMedia object that WebBrowser owns through a unique_ptr. Playing() now asks media_->Playing() alongside audio_playing_, and Media() hands the object to Form1. The web context gets a web extensions directory under the program folder ("web-process"), so the engine loads our own code into the page's processes. The user script, the message handler, playback_handler_ and the frames set all go away. UpdatePlaying stays, so PlayingChanged still fires only when the overall answer changes. The desktop also needs a name, so I'm adding Title() and a TitleChanged signal fed from notify::title. Form1 falls back to its own window title when the page's title is empty.

Form1 owns a MediaPlayer that gets raise, quit and command callbacks. It refreshes the player on both Media().Changed() and TitleChanged(), and does nothing once unloaded_ is set. Unload withdraws the player. For that, BusObject gains EmitPropertiesChanged, which also consumes its floating argument when nothing is exported. Tests should check three things. Playing() still tracks playback, including audio_playing_. A title change emits TitleChanged. Commands sent through Media() reach the page.